The network view window is only a black placeholder today. Nothing is ever drawn into it, the main loop does not run when the view is opened or brought back to the front, and mouse and keyboard input on it goes nowhere. The camera-distance slider and the two element pickers in the toolbar show up but have no effect. There is no way to save the current picture to a file, and closing the program does not first take the view back to editing. The view should show the rendered network, react to its controls, offer "Exporter l'image..." in the File menu, and shut down cleanly.

At the moment `Montre_Vue` builds a bare `QWidget` named "Affiche" and gives it a black palette with auto-fill. It wraps that widget in an MDI subwindow and registers both with `ui_`. The loop has nothing to paint on: no widget keeps an image, no resize is reported, and no input events are forwarded. In `Construit_Barre`, the "RegleRecul" slider and the two "ChoixElement" combos are made and registered, but nothing is connected to them. So `RegleRecul_Change` and `ChoixElement_Click` in the shell code are never reached. That is why the view does nothing.

I will swap the placeholder for the new `Affiche_Vue` widget and keep a pointer to it in `affiche_`. It is still registered as "Affiche", so existing lookups keep working. The widget already sets its object name, registers itself as `Boucle.Affiche`, reports its own resizes through `Vue_Resize`, and turns mouse and key events into the `Affiche_*` handlers. Letting the widget own its painting and input is cleaner than an event filter on a plain `QWidget`, which is the other route the current code suggests.

The order inside `Montre_Vue` matters. The window first exists at 416 x 300, and the loop should see that size as a resize before `setGeometry` applies half the screen size. So I call `Vue_Resize(false, 416, 300)` by hand right after creating it. When the view is shown I give `affiche_` the keyboard focus so keys reach the handlers, and then I call `Boucle_Principale()` to start the loop. Coming back to the view from another MDI window should restart the loop's state, so I listen to `QMdiArea::subWindowActivated`. I make that connection inside the `if (!vue_)` block so it is made only once. The signal also fires with a null window when focus leaves the area, so the lambda checks both `w` and `w == vue_`.

For the toolbar, the slider's `valueChanged` goes to `RegleRecul_Change`, which already clamps the value to 300–2000 and asks for a redraw. For the combos I use `activated` rather than `currentIndexChanged`. That way, refilling the lists from code does not move the cameras, and only a real pick by the user does. Each lambda captures `k` by value so it passes the right list index.

The File menu gets an "Exporter l'image..." entry wired to `MENU_Exporter_Click`, placed between Enregistrer and Visualisation. The shell side needs that handler, and `Boucle.h` has to be included here. In `closeEvent`, once the close is accepted, I call `Vue_Unload()` before `Principale_Unload()`, but only if `vue_` exists, so the view goes back to editing before the rest shuts down. A test should check that start-up ends with the view visible, `Boucle.Boucle_Active` true, and a non-null image eventually drawn. It should also check that `Boucle.Largeur_Vue` and `Hauteur_Vue` match the drawing widget's size after the geometry change, that moving the slider or picking in the combos changes the camera state, and that export writes a picture.